When the desktop session ends, the machine shuts down, the terminal closes or Ctrl+C is pressed, the GTK app dies on the signal and never leaves the way Quit does. A waiting update is not installed and window positions are lost. These stops should behave exactly like Quit and exit with code 0.

Today `GtkApp::on_startup` sets the icon, builds the badge and the notifier, and installs nothing for SIGTERM, SIGINT or SIGHUP. Those signals therefore get their default action and kill the process. `exit_app` never runs, so its work is skipped, which probably includes saving window state and installing a pending update. I don't want a plain `signal()` handler, because the work `exit_app` does is not safe from async-signal context. `g_unix_signal_add` from glib-unix.h delivers the signal as a main-loop source instead, so I register one for each of the three signals, passing `this`, and call `exit_app(0)` on the main loop. Returning `G_SOURCE_CONTINUE` keeps the source alive in case a second signal arrives while shutdown is still running.

A test should start the real program, send SIGTERM, and check that the exit code is 0 and that .window-state.json now exists when it did not before. It should then repeat the exit-code check for SIGHUP and SIGINT. Separately, the app's launch actions get a "quit" action so GNOME's Quit works on desktops without a tray.